The recording fault tests cover a recorder that leaves its recording short, but not one that is killed outright with SIGKILL, which writes no padding and no end mark. Such a file should still read back up to its last whole block. `verify` should find no bad blocks, only a cut tail, and `repair` should produce a file that verifies without a cut tail and reads back the same packets and pictures. Hard kills happen in practice, so this needs a test.

The existing fault tests in this file check a recorder that stops early and leaves a short recording. They expect `verify` to fail and the output size to stay a multiple of 4096. A hard kill is a different case. The process gets no chance to pad the final block or write an end mark, so the file simply stops wherever the kernel left it. I want to pin down how the reader and the verify and repair tools handle that: the file should read back up to its last whole block, verify should exit 0 with no "bad block" report, and no packet should be handed on cut short, so `refused` is 0.

I'll add a test that starts one `CDvrSim` and runs three recordings. Each is killed with SIGKILL after a different delay, 300000 microseconds plus 250000 per iteration, so the cut lands at different offsets. `run.Wait()` should return 1000 + SIGKILL, which is probably how `RecordRun` reports death by signal. Killing three times varies where the cut falls without making the test slow. `WaitForRecording` comes before the kill so the file exists.

After each kill the test runs `verify` on the output. It then reads it back with `ReadRecording` and expects at least one picture. Next it runs `repair` into a `.fixed` file. Verifying the fixed file must not mention a "cut tail", and reading it back must give the same packet and picture counts as the killed file. That proves repair drops only the partial tail and nothing readable. If the tool or reader misbehaves, those parts probably need fixing alongside the test.